ADIF export writes the band table's own wavelength into the BAND field. Several of those are not ADIF band names: 18 MHz goes out as "16m" instead of "17m", and 24 GHz as "13mm" instead of "1.25cm". Other programs then reject the QSO or put it on the wrong band. Every band should go out under its ADIF name. Files we wrote earlier with the old wavelengths must still import onto the right band. Separately, a frequency exactly on a band's upper edge, such as 4.000 MHz, currently maps to no band. It should count as 80 m.

Today the band table only knows wavelengths. On export, `adif_band` in the exporter returns `band_wavelength(i)` for the band field it recognises. On import, `band_index_for_adif` first checks a short list of six ADIF spellings that differ from the table ("17M", "9CM", "1.25CM", "6MM", "2.5MM", "1MM") and then falls back to the upper-cased wavelengths. So import half-knows the mismatch, and export ignores it. Any band whose table wavelength is not in the ADIF enumeration leaves the program under a name other tools do not accept.

Patching the exporter with the same six-entry exception list would repeat the split knowledge. I would rather keep one complete ADIF name per band index, `kAdifBandNames`, sized `kBandCount`, with an empty entry for index 0 ("---"). I expose it through `adif_band_name(int)`, which returns empty for an index out of range. The exporter then asks for `adif_band_name(i)` instead of the wavelength. Import builds one static table of upper-cased ADIF names and wavelengths per index and matches ADIF names first, then wavelengths. Two reasons for that order: ADIF's meaning wins if a wavelength of one band ever equals an ADIF name of another, and logs we exported earlier ("16m", "10cm") still map back to the right band. The upper-casing still happens once, since the lookup runs for every QSO of a file.

For `band_index_for_khz` the fix is to make the upper bound inclusive, so 4.000 MHz lands in 80 m, and to update the `BandRange` comment to match. One risk: if two ranges share an edge, the first one in `kBandRanges` now takes that frequency. I still need to check that no adjacent entries touch, and that callers relying on the exclusive edge are unaffected. The header needs the new declaration, with examples like "18 MHz" -> "17m" and "3,4 GHz" -> "9cm". The exporter's `adif_band` loses its wavelength column and its comment should say it returns the ADIF band.

The tests should pin the round trip. For every band index from 1 to `kBandCount - 1`, export a line carrying that band's name. Then check that the BAND value is in the ADIF standard's enumeration and that `band_index_for_adif` on that value returns the same index. A separate check should confirm that old spellings like "16m" still import to 18 MHz. A khz test should hit 4000.0 exactly and also a value just above an upper edge, which must not match that band.